When the pipe time step shrinks, the pipe interiors smear pressure pulses more, not less. The step is limited by the fastest characteristic, and then it is scaled down by the margin. Each slower characteristic's foot is interpolated in space between two nodes, and that interpolation adds diffusion that grows as the Courant number falls. A smaller margin, or a slow pipe next to a fast one, therefore flattens the waves and blurs the tuning results. I want a pulse to stay at least as sharp at smaller steps as at the usual margin, in the exhaust, transfer and intake pipes alike.

Today AvanzaCondotto takes every characteristic's foot in space. It interpolates linearly between the node and its neighbour at distance C·dx, and nothing of a pipe's past is kept. At a Courant number near 1 that works well. Lower down, the straight-line interpolation smears the wave by about dx(1−C)/2 each step, and more steps are taken per unit time, so the loss compounds. For a slow characteristic, the better move is to follow it back in time to the neighbouring node, landing between two earlier states of that node. That needs each pipe to remember its recent node states.

I'll keep that memory in the shared state header as one ring buffer per pipe (StoriaScarico, StoriaTravaso, StoriaAspirazione). Each ring holds eight rows of lambda and beta, and each row is sized MassimoNodiScarico + 4 so that a four-lane load at the last node stays inside it. Each row also stores the step that produced it, plus that step's reciprocal, so the interpolation doesn't divide. The ring also tracks a head index and a count of valid rows. A per-pipe ring is better than one shared buffer because the three pipes have different meshes. For the same reason, ImpostaRegime must set validi to zero at every new speed point, since the old rows belong to the previous meshes. AzzeraStato resets the rings along with the other scratch arrays.

The two-pass interior step also needs somewhere to hand values from the first pass to the second, so I'm adding MezzoLambda, FattoreLambda, MezzoBeta and FattoreBeta beside LambdaNuovo/BetaNuovo. The unused reed modal arrays (FormeModali, DeflessioniModali) can go, along with their resets. Several edge cases must fall back to the foot in space: an empty history, a foot older than the oldest stored state, and a characteristic not moving toward the node. The test should run a pulse between closed ends at margin 0.9 in space, then at 0.45 and 0.3 with history. It should check that the peak is no lower at the smaller margins and that the pulse still moves at the speed of sound.